When a burst of calls hits a TLS origin whose protocol is still unknown, each call today tries to get a connection of its own. Under a full budget, that means closing idle connections elsewhere, one per call. If the first connection then turns out to be HTTP/2, those extra connections were never needed and the closed idle ones were wasted. The later calls in a burst should wait to see whether they can share the first connection.

Right now `room_coming_locked` only holds calls back when `multiplexed(o)` is true, meaning the origin's protocol is already known to be http2. In `serve_locked`, an origin's demand counts as 1 only in that same case and as the full `line.size()` otherwise. An origin whose protocol is still unknown is treated like HTTP/1. Every waiting call counts as needing its own connection, so the budget closes idle connections on other origins to make room. I want to treat "not known to be http1" as "may multiplex". For that I'm adding `may_multiplex`, which is true for any state other than http1. Both places will use it: the room-coming check, and the one-connection-at-a-time demand count. Curl itself would have those calls wait for the pending connection anyway, so matching that only stops us from reserving room nobody uses. I'm leaving `multiplexed` in place for the spots that need certainty.

The catch is that this only works if the protocol gets learned promptly. Otherwise calls to a TLS origin that is really HTTP/1 end up serialized behind one connection until a status line arrives. So the driver should call `learn` as soon as the TLS handshake agrees on a protocol, at prereq time right after `connected`. The comment on `learn` should then mention that it also takes this from the handshake. A test should check two things. First, a burst against an unknown-protocol origin under a full budget closes only one idle connection. Second, once the origin is learned as http1, the rest of the line counts in full again.